The LoadSysExFile call in Convert and the function's declaration and definition run past the line width the rest of the code keeps to. They should be wrapped so they fit and match the surrounding style, with no change in behaviour.

In Convert, the optional CLoadedFile is picked with a ternary on bInSysEx. It calls LoadSysExFile(in, *outKind, options.bAnyDevice, *haul, error) or LoadLibraryFile(in, outKind, error). The branches are aligned far to the right under the initializer, which pushes the LoadSysExFile branch past the width. The declaration of LoadSysExFile in the header and its definition also hold path, kind, bAnyDevice and haul on their first line, so that line is over-long too. The probable cause is that an earlier round of edits grew these lines and they were never rewrapped.

I will break after the equals sign and put the ternary on its own indented line, with the colon under the question mark. That is shorter than keeping the deep alignment. In the signature, I move haul to the second line next to error. Tokens, argument order and types all stay the same, so this is whitespace only. No test is needed beyond a clean build, and the existing convert tests should still pass unchanged.